The level-checking tool no longer builds against the game code. The play code now takes its state explicitly instead of reading globals. The sound setting lives in the game state rather than in the config. Levels load through a single loader that reports why a load failed. The renderer keeps its views in one place. The tool still uses the old calls and the old placeholder field names for the level name and the per-room damage budget. It has to be brought in line so it builds and checks levels as before. When a level cannot be loaded, the tool should also say why.

Today the checker's main turns off sound through CFG_soundon and calls PARTIDA_reset with no arguments. It loads the level with carga_fase, passing the header, rooms, levers, energy items, backgrounds, tiles and sprites one by one. On failure it prints only "cannot load" and the name given on the command line. picture_room steps 48 frames with PARTIDA_frame(nullptr, RENDER_frame) and then stretches the global room_view. slack_room reads the room's damage budget from rooms[room].unused2[0]. main reads the level name from header.unused, and at the end it tears down with RENDER_destroy_layers. Every one of these relies on globals or names that the rest of the code has moved away from.

The other call sites show the new pattern, and I follow it here rather than inventing a different one. First comes PARTIDA_reset(&partida, &efectos), with partida.sound_on = 0 after it. Then LEVEL_load("maps/" + name, MAP_PICTURES, &play_level, &load), then PARTIDA_place_pickups. The old loader filled in pickups as part of loading. The new one takes the level only, so without PARTIDA_place_pickups the partida levers and energy items would probably be empty when checking. The order also matters: the reset has to come before sound_on is cleared, or the reset may turn sound back on.

For failures I put load.why into the message next to argv[1], so a damaged file tells the user something concrete. The path is now built as "maps/" plus the name, as the test harness does. That way the checker looks in the same place as before, assuming carga_fase looked under maps; that is worth a quick look. The include of platform/config.h goes away because nothing here uses CFG_ any more.

The frame step becomes PARTIDA_frame(&partida, &efectos, &play_level, nullptr, nullptr, RENDER_frame_hook). The snapshot comes from renderer.room_view, since the renderer now owns its views. At teardown I call RENDER_reset(nullptr), as the test harness's unload does. I still need to check that MAP_destroy_pictures before it and RENDER_reset don't both free the same pictures. The name and damage fields become header.name and rooms[room].damage. The level_name buffer keeps its sizeof+1 trick, so a name that fills the field stays terminated.

For testing, running the checker on a shipped level should give the same verdicts and exit codes as before: 0 when clean, 1 on faults, 2 on setup errors. A missing or broken file should exit 2 and print the loader's reason. The slack pass should use the same damage budget as before. A test should also make sure pickups are placed after loading, so that checks with all_items set still find the levers and energy items.